Closing a WebSocket session is not always bounded. After our close frame, or after answering the peer's close, a session can wait forever for a peer that never ends the connection, and a close that crosses the peer's can stall the stream's own operations so that neither finishes. An application that ends with connections closing can then hang at exit. Separately, a client whose upgrade request carries a very large text, such as a 32000-byte subprotocol list, can bring down the whole process. Every close should end within its time limit, and an oversized request should fail only its own session.

Today only stop() has a limit: it sets kStopping and arms timer_ for kCloseGrace, after which cut() runs. A close the owner starts (kClosing, then kCloseSent) has no timer at all. Neither does the stretch after a peer's close is answered in kOpen or kClosing. In both cases beast's teardown waits for the peer to end the connection, and a peer may never do that. The idle time-out is also fed in two places. A control_callback calls heard() on every control frame, and onRead calls heard() on data. The callback is the worse part. When a read finds a close frame already buffered, the callback makes the read defer itself while it still holds the stream's read side. If a close of ours finishes its write at that moment, it waits for the read side, and the read waits for the write side. Neither moves again.

So the control callback has to go, and the idle time-out needs another source. I will note the time in ReadAhead, the layer under the stream. Every completed read with no error there means bytes from the peer, control frames included, and that covers the put-back bytes too. To see completions I wrap each handler the stream passes down in a small Counted wrapper. Its associated executor, allocator and continuation hook all forward to the inner handler, so beast's composed operations run exactly as before. The same layer also counts pending operations and routes async_teardown through itself. Teardown is the point where the closing handshake is done, so the layer tells the session through a narrow LayerEvents interface.

Every close then gets a limit. Sending our close arms handshakeTimeout, and so does tearingDown() while the session is still in kOpen or kClosing. Stop keeps kCloseGrace. The obvious move when the limit runs out would be to reset the stream right away, but the stream must not be destroyed while operations of the layers below are still under way. Instead expire() cuts the socket, which ends every operation waiting on it, and the session ends once the pending count reaches zero. layerIdle() cannot end things on the spot, because it is called before the stream's handler returns and the stream is still working, so it posts. endCut() keeps a reference to itself, finishes, drops the queue and resets ws_. Any stream operations still waiting on each other are dropped with the stream, since they may hold the other references. A warning logs the limit in milliseconds, and the failures that follow a cut are not reported, because endWhenIdle_ marks them as the cut's.

Ending while handlers are still pending adds edge cases. onConnected, onClientTls, onServerTls and onRead can arrive after kFinished and must return early. Once the queue is dropped, onWritten and popFront may find it empty. writeFront should only continue in kOpen or kClosing, and sessionSent should stay silent in kStopping as well as in kFinished.

The crash comes from async_accept and async_handshake: they can throw when a field is too large for the stream to write. I will catch that around both calls and fail only that session, prefixing the message with "accept: " or "handshake: ". The up-front length checks on host, path and protocol list belong elsewhere and probably need a look to make sure they match the expected messages.

Tests should pin both outcomes. One runs connections that close behind a message while their clients go too, ends the application, repeats enough to vary the ordering, and expects each run to finish long before its 120-second limit. Another passes oversized texts: a 65535-byte host, path or protocol list is refused before any connection, and a 32000-byte list ends with "handshake: ". The process should survive all of it.